The event loop header does not match the project's formatter. One callback alias runs past the column limit, and the trailing comments on the IOWatcher fields are not aligned with one another. The header should be brought into line with that formatting so formatter checks pass and later edits show only real changes.

The IOCallback alias in this header runs its whole std::function signature on one line, which is longer than the limit the formatter enforces elsewhere. In IOWatcher, the comments after fd, events and active line up in one column, but the ones after applied_fd and applied_events sit closer in. The fix is to break the alias after the equals sign and move those two comments out to the shared column. This is whitespace only. No type, field or comment text changes, so behaviour and layout stay the same.

I am running the formatter across the loop implementation, the UDP socket and the event loop tests in the same pass. That pass also drops the unused ran flag from WaitState and the unused _owner pointer from Impl. This header only needs the reflow. A build and the existing event loop tests are enough to confirm nothing changed, and no new test is needed.